The Intel HEX check reports every bad line with no upper bound. If someone passes a binary file, or any large non-HEX file, as the image, the check builds one complaint per "line" and can fill memory before the script refuses the file. The checker should stop after a fixed number of bad lines and say plainly that it stopped. It should still report an empty file and a missing end-of-file record as it does now. The point of the check is to refuse damaged files cheaply, before a transfer begins.

Right now checkIntelHex calls splitHexLines, which collects every line of the text into a QList<QByteArrayView> before any line is looked at. It then adds a HexProblem for each bad record. For a binary file that means one list entry per newline-delimited chunk and probably a complaint for most of them, all held in memory together. I want a cap on the complaints. It also makes sense to drop the up-front list and walk the text with LineCursor directly. Then a large file never gets materialised as line views at all.

The cap goes in as a parameter, maxProblems, defaulting to a constant of 1000 declared in the header. The check happens at the top of each iteration. When problems already holds maxProblems entries, I append one final entry on that line's number, "the check stops here: too many bad lines", and return. So the list holds at most maxProblems plus one entries, and the last one says why it stopped. Line numbers come from lines.number() rather than a loop index. Without the list, the empty-file case moves after the loop: if the cursor counted zero lines, report the empty file on line 1. Otherwise a missing end-of-file record is reported on the last line number, as before. splitHexLines has no remaining caller here, so I remove it from the header. Its test goes too, though the transfer side may still split lines and needs a look.

Tests should pin down several things. Exactly maxProblems bad lines with nothing after them gives no stop entry. One more line gives a stop entry carrying that line's number. An empty input still yields one problem. A file with no end-of-file record still gets the complaint on its last line.